The UTF conversion header wraps its declarations at a narrower width than the rest of the codebase now uses. Related files likewise carry hand-aligned continuations and wrapping that no longer match the formatter's output. The three converter declarations (UTF-8 to UTF-16, UTF-16 to UTF-16, UTF-16 to UTF-8) should be laid out the way the formatter produces them, with no change to signatures or behavior, so that formatting checks pass and future diffs stay clean.

ConvertUTF8ToUTF16, ConvertUTF16ToUTF16 and ConvertUTF16ToUTF8 are each declared across two or three lines. They break after the second parameter, as if for a short column limit. The project's formatter evidently allows longer lines now. The same pass also moves the TPDFContentInterpreter constructor, the TPDFCryptGuard constructor and the AddColorProfile body to the wider width. So I repack these declarations to fill the line, and continuation lines stay aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are. The comments above each declaration stay too, including the note about byte-swapped char16_t values for BigEndian.

I reformat by hand rather than touching anything semantic. That keeps this a pure whitespace change that should produce identical object code. The same pass also reflows other files. The test tables get split struct members and broken string concatenations. The fuzz harness and WideToPDFTextString get realigned continuation arguments, and DecodeUTF8 splits its if/else chain onto separate lines. Those edits also have to be whitespace-only. No new test is needed. The existing UTF-8 and UTF-16 decoding tests and the fuzz round trips should pass unchanged, and running the formatter over the file should produce no further changes.